When soil erosion is on and the ADJUST_ELEV card is given, the model turns the project away as unsupported. It does this because ground elevations that follow erosion and deposition are not implemented. Users who want to see how the land surface changes have no way to get that map. The card should work with sediment transport. Over the run, each cell's ground should rise by what was deposited on it and fall by what was eroded from it. The adjusted map named on the card should be written. Results must agree between single-threaded and multi-threaded runs.

Right now the unsupported-input table has an entry for ADJUST_ELEV. It rejects any project where soil_erosion is nonzero and adjust_elev_given is set. So the sediment code never has to think about a moving ground surface. In settle_cell, each step works out the deposited and eroded volumes per class for the cell, writes the net into ov_net_sed, and then zeroes those accumulators. That means the volume I need is in hand at exactly that point and is thrown away right after.

My plan is to add a writable adjusted_elev pointer to sediment_views, next to the read-only elev. In settle_cell, before the accumulators are cleared, I add (deposited[0] - eroded[0]) / (dx*dx) to that cell. Index 0 looks like it holds the total across classes, since the loop runs k from 0 to classes inclusive; I should confirm that before relying on it. overland_sediment_step sets the pointer to ms.cell_elev only when tr.sediment.adjust_elev is set, so runs without the card are unchanged. Once that works, the rejection entry can go.

I could keep a separate elevation change array and add it in at output time. But the card is meant to make the ground follow the sediment, and later steps should route over that ground. Writing straight into cell_elev gives that. It does mean elev and adjusted_elev alias the same data. Under threads, each cell only writes its own entry in settle_cell. I still need to check that no neighbour reads elev during the settle pass, or results would depend on the thread count. How the adjusted map gets written, and whether adjust_elev is filled from the card, also needs a look.

The test runs the tilted plane with a more erodible soil and heavy rain. It compares the summary and the adjusted map across 1 and 8 threads. It then sums the elevation change times cell area over all 96 cells and checks that this equals minus the suspended plus routed-out volume from every class's books. The tolerance comes from the six-decimal print. It also requires that some cells rose and some fell.